Starting the program is slow to show a window. Before the first frame appears, the desktop bridge loads the notification emblem from the SVG and starts its bus services. Neither is needed to draw the window. The window should appear first, and the emblem and bus services should follow right after. Only the sound device is already deferred this way today.

In StartBridge, the bridge is created and then renders orvanta.svg to a 64×64 image for SetEmblem. When startBus is true, it also calls FBridge->Start() synchronously. Both run while the window is being built, before its first paint. A first-paint helper already exists in the player code, where TFirstPaint is gated by OpenSoundAfterFirstPaint. I'm pulling it into a shared FirstPaint header with AfterFirstPaint and DeferUntilFirstPaint, so the bridge can use the same mechanism. The shell, the tray icon, the window icon and the tests also switch to it. The helper either runs the callback once the window paints, or falls back to a timer if the window is never drawn, e.g. when started in the tray.

I wrap the two calls in AfterFirstPaint(&W, ...). The lambda captures the bridge through a QPointer instead of this. The bridge may be destroyed before the callback runs, and the lambda has to check for null then. startBus is captured by value. Signal wiring, ConnectTriggers and ScheduleUpdate stay synchronous, so the status tooltips still connect immediately. A test should check that the bus doesn't start before the first paint when deferral is on. It should also check that the emblem is set after the paint or the timeout.